The download tests in this window suite are longer and more fragile than they need to be. The cookie checks after the members page loads wait for one cookie, then check the others at once, so they can fail if the engine has not settled yet. The harvest-tool checks sit in their own test and repeat setup. Small routes take several lines to build, and one test asserts an exact prompt count that is not what it is about. The tests should wait on the whole cookie state in one go and stay short and readable.

Right now `downloadCarriesThePagesCookiesAndAddress` waits up to 30 seconds for the jar to hold the "script" cookie. Then it checks "member" and checks that "gone" is absent, both with no wait. `LinesNamed` takes one name, so each cookie gets its own call. If the engine passes its cookie changes to the jar in an order I don't expect, that sequence can fail on a machine that is merely slow. A "gone" cookie that is set and then deleted is the clearest case. Waiting on "script" says nothing certain about the other two.

So I want `LinesNamed` to take a `QByteArrayList` and keep every line whose sixth tab field is one of the names. Then a single `QTRY_COMPARE_WITH_TIMEOUT` over {"member", "gone", "script"} can wait for the exact expected state: the HttpOnly member line and the script line, in the jar's order, with nothing named "gone". That also checks the absence of "gone" under the same wait, which a separate `isEmpty()` check cannot. The expected order is member, then script. It comes from `CurlCookieLines`, so I need to confirm that order is stable and does not depend on the order the cookies arrived. The "scoped" check and the ".example.com" check only need a one-element list. The expiry tolerance for "scoped" stays as it is.

The harvest-tool part, `harvestToolDownloadsTheChosenFiles`, can move into the end of the same test with a comment marking where the tool's own choices begin. That saves bringing the page and server up again. The local-page run then writes into `toolFolder` instead of a fresh `QTemporaryDir`. I still need to check that `toolFolder` is in scope there and empty before this run, because the expected output ends with "saved red (2).gif", and leftover files would shift the numbering. The earlier `--links --match PHOTO` run writes into `folder`, so it does not affect this. The test's comment should now say the tool's choices follow.

Some smaller things go with this. Before the window download, the test calls `DownloadRequests()` only to empty the recorded requests and ignores the result. `server.clearRequests()` says what the call is for. The missing-file route in `reportTellsEachFileAndRetriesTheFailed` can be built inline as status, type, body and headers: {404, "text/html", "", {}}. The neighbouring downloader tests build routes the same way, so the declare-then-assign-status form is no longer needed.

In the folder-picker test I am dropping `QCOMPARE(prompts->questions.size(), 2)`. What matters there is that both files are saved and the "Download complete" message shows. The exact number of questions asked is a detail of the prompts that the test does not need to fix. The assertion also runs before the job finishes, which makes it sensitive to timing.

After this, the members test should pin down the following. The jar reaches exactly the member and script lines with "gone" missing, within the timeout. "scoped" carries its path and an expiry about an hour ahead. Window downloads carry the cookies and the origin-only referrer. The harvest tool's `--links --match` run prints "saved my%20photo.jpg" and "Download complete". The local-page run saves the gallery's own files with "(2)" numbering. No behaviour of the product changes. Only the tests get tighter, and they should still pass.